A host that embeds the calculator has no way to stop a long call once it has started. If a query is cancelled or a deadline passes while a huge rule is being analysed, listed or run, the host has to wait until the call finishes. Hosts want to hand the calculator a callback that it polls during these calls. When the callback says stop, the call should end promptly with a clear "interrupted by caller" result. The handle should stay usable afterwards.

The calculator object now carries an interrupt hook that the tokeniser and the machine poll. An interruption surfaces as SInterrupted. TRuleCalc::Run catches it, puts the interrupted message into Machine.RuntimeError and marks StoppedByError. Two things in this C boundary file still need doing. First, a C entry point, rulecalc_set_interrupt, that forwards the check and data to Calc.SetInterrupt. It returns 0, or -1 for a null handle, matching the other setters. Second, rulecalc_run_rows needs handling. It loops over rows calling RunRow. Once the host has said stop during one row, the check would be asked again for every later row, which wastes calls and can give inconsistent results.

So at the start of each batch I rearm the interrupt, so a stop from an earlier call does not carry over. Before each row I ask HasStopped. If it is set, every remaining row gets the same RuntimeError text and the RULECALC_RUNTIME_ERROR status, and the batch returns that status. This matches the header's promise that the interrupted row and every later row fail alike.

The test should run a long rule through each call. A check that stops at its first question should be asked exactly once. For run_rows it should give runtime-error statuses on rows 0 and 2 with the interrupted text. A check that never stops should leave results identical to a handle with no check.